Cancelling a passing today gives its time back on the time alone. It does not say which competitor or passing took that stamp, so the wrong stamp can come back. A reset also leaves any such record behind. Cancelling should return exactly the stamp that passing took, and a reset should clear every trace of taken stamps.

WriteCancel deletes the passing log row matched by bib and tod. It then builds its CancelOutcome from GiveBackTime(writes, query, passing), which knows only the passing time. Passings now record which stamp they took, kept in a table that the applier's EnsureOwnTables creates next to the change list. So the give-back should look that record up by competitor (zek), passing number (n) and time, and restore that particular stamp. That is better than guessing a stamp from the time, which can be ambiguous when two passings share a tod or when a hand-typed stamp was used. The call becomes GiveBackTakenStamp(writes, query, zek, n, passing) and still goes through the same captured writes, so undo sees it.

WriteReset clears sumi and deletes midjyun. If it leaves taken-stamp rows behind, they would point at passings that no longer exist, so it must also call ForgetTakenStamps(writes). Tests should cover three things: cancelling restores the recorded stamp and removes its record, a cancel where two passings share a time restores the right one, and a reset leaves the taken-stamp table empty.